When a text file is opened, edited in the text view and saved, its line ends do not come back as they were. The view holds paragraphs, so CR, LF, CR LF, paragraph separators and frame marks all turn into one kind of break. After a one-character edit, a file with lone CRs or mixed line ends is rewritten everywhere. The saved text should keep every line end of the original outside and around the edit. A break the user types should follow the file's own convention. Then a small edit stays a small change on disk.

The text view gives back its raw text with U+2029 wherever the original had something that starts a new paragraph. That covers CR, LF, CR LF as one unit, an actual U+2029, and the frame marks U+FDD0 and U+FDD1. Once the text is in that form, nothing tells me which kind of line end each break stood for. The codec side only encodes text through `encodeText`, which turns what it is given into bytes. So the line-end information has to come back from the original string before encoding. I will add `ql::restoreLineEnds(original, edited)` next to `encodeText` in the codec and declare it in its header. The save path then needs to call it on the view's text, and I still have to check where that happens.

A flat replacement of U+2029 with CR LF, or with the first line end found, would be simpler, but it rewrites a mixed file completely. Matching breaks by their index fails as soon as lines are joined or split. Instead I walk the unchanged lead: an ordinary character must match itself, and an original line end must match one break. I do the same for the unchanged tail, without letting it reach back into the lead. Everything outside the edited middle takes the original's exact line ends. Breaks inside the middle get one chosen line end. That is CR LF if the original contains any, otherwise the first line end in the original, otherwise CR LF.

Several edge cases need care. CR followed by LF is one line end, but "\r\r\n" is two: a lone CR and then a CR LF. No-break spaces and U+2028 are ordinary characters and must pass through unchanged. An original U+2029 or frame mark counts as a break and has to come back as itself. When two lines are joined, the line end that disappears belongs to the edit. The surviving one still comes from the tail, so "a\r\nb\nc" edited to "ab", break, "c" gives "ab\nc". Empty input gives empty output.

The tests in the codec test class pin all of this down. One row keeps every kind of line end with nothing changed. Others type a character between mixed ends and before an empty line. One checks that no-break spaces and line separators are kept, and another that frame marks count as breaks. The rest cover two lines joined, and a break typed into lone-CR text, into text without any line end, and into text where CR LF appears after an LF. The CR LF row shows that CR LF wins over the first line end found. I also want a fully replaced text of lone CRs to yield "A\rB", and an emptied text to give an empty string.

Beyond these unit cases, a test at the save level probably belongs too. It should read every byte value and a UTF-8 sample with no-break spaces and lone CRs, type one character, and save. It should check that the only differences are that character and the added CR LF.